When several jobs are deleted within the same update frame, the job list view should not drop rows one at a time. Each group of neighbouring rows should go in a single removal, with later groups removed before earlier ones. Afterwards, every remaining row must still map to its own job with correct row numbers. Fewer, larger removals mean less view churn and no stale indices.

The rows model batches changes per frame, and `JobListModel::FrameMs` sets the pace. I still need to check how removals are flushed. They are probably sent per deleted job, in the order `DeleteJob` was called. Each removal then shifts later rows, so an index recorded earlier for a pending delete may no longer be right. My plan is to collect the frame's pending removals as row numbers, sort them, and merge neighbours into runs. I remove the runs from the highest to the lowest, so the earlier runs' indices stay valid without adjusting. Deleting in a different order from the calls matters here: 0, 3, 1 must give the runs {3} and {0,1}, not three separate signals. After the last run, the job-to-row lookup must be rebuilt or shifted so that `JobAt` and `RowOf` agree again.

The test builds five failed jobs and waits a few frames so they are all in place. It then deletes three jobs out of order. It checks that the titles left are c and e, and that `rowsRemoved` fires exactly twice with the expected first and last bounds, with the later run first. Last, it checks that the surviving jobs sit at their new row numbers.